The headless renderer that the benchmark and tests use steps the show with its own frame-by-frame logic, which is separate from how the player steps it. The two can drift apart. The benchmark should time exactly the frames the player would run and draw, one full draw per frame, so its numbers reflect real playback.

Today the bench loop reads the public `next_frame` field of `ShowRenderer` and calls `Step(FrameUse::keep)`. That is the renderer's own stepping, with its skip/carry/keep modes and its list of last frames. The renderer is being rebuilt on top of a shared playhead. The playhead owns the camera, timeline and show, and it exposes `NextStep()` and `DrawNext()`. So `next_frame` and `Step` go away. The bench has to ask the renderer for `NextFrame()` and call `DrawNext()` instead. Full drawing of every frame is what "keep" meant anyway, so the timing semantics stay the same.

Everything else in the loop stays put. The progress total is still end_frame minus the starting frame. The stepped/finished timestamps still bracket the draw and the `glFinish`. The per-part bookkeeping is untouched. The test file's `render` helper needs the same substitution. A test should pin down that stepping with `DrawNext` from frame 0 gives the same pictures as `StepTo` for the golden frames.